The fixed-layout record writer sits under the driver, yet section writers such as the flooded-group and wave sections, and the set code, all depend on it. That makes lower layers reach up into the driver just to format a line. It should be a module of its own that anything can use without pulling in the driver. Also, group-name lookups currently make each caller build and pass an identifier index for the structure table, which is easy to forget. The flooded-group section should just ask for a group's number. Its output and errors must stay exactly as they are.

Today FLOGRP builds a `sets::IdentifierIndex` from `run.structure` on every call. It then rewinds the cards and reads them raw, so only a capital FLOO counts. For each reference it takes the first eight characters as the group name and hands the name and the prebuilt index to `sets::GTSTRU`. A lookup error returns `kFailed`. A number of zero or less writes the decoding-error and undefined-set lines to the console and also returns `kFailed`. Otherwise it echoes the card and writes the flooded-group record. All of that output goes through `driver::write_record` with `driver::Layout` strings, and WRGRPP writes its banner the same way.

Two separate needs meet here. The layout code is shared by sections and sets, so it belongs in a layer that does not depend on the driver. I am moving it to its own header and namespace and pointing every user at it. The other files that use it take the same mechanical rename. The index argument is the second need. The structure code now wraps the words in a `StructureTable` that builds its identifier table when it is constructed. Its `identifiers()` returns null unless word 1 is negative, and in that case the lookup falls back to `PARNUM`. So the lookup can find its own index, and GTSTRU no longer needs one passed in. I could keep building a per-call index in FLOGRP, but that duplicates state the table already owns and leaves each caller responsible for keeping it in step.

For this file that means dropping the local index and the extra GTSTRU argument. It also means changing `driver::` to the new namespace for the include, the layout constants and every `write_record` call. `run.structure` is probably now a `StructureTable`; that needs a check where `RunState` is defined. The format strings themselves stay identical, so the record text should not move by a character.

A test should pin down several cases. A known group gives the echoed card on the console and `kFloodedLabel`, the number, `kBang` and the name on the output. An unknown group gives the two error lines and -1. A lowercase "floo" card is ignored. WRGRPP still writes its banner first. It should also cover a table whose word 1 is not negative, where the name resolves through `PARNUM` instead.